The trailing comments on the block of limit constants at the top of the stochastic namespace don't line up. One longer declaration pushes its comment further right than the others. The comments should sit in a single column so the block scans cleanly. Nothing should change in behaviour.

The five constants kMaxSteps, kStoredTexts, kCountBox, kMaxTableValue and kWarmUpDraws each carry a trailing comment. kMaxTableValue has the longest declaration, so its comment starts further right than the other four. The block reads ragged, and the next automatic format pass would probably flag it. I'm moving the shorter lines' comments out to the column kMaxTableValue already uses. I'm not touching that line itself, because pulling it back would mean breaking or shortening its comment.

Only whitespace between the semicolons and the comment markers changes. The values 200, 95, 54, 1000000 and 2 stay the same, and so do the comment texts. There's no behaviour to test beyond the code still compiling unchanged. If the project has a formatter configuration, I'll check that it agrees with this alignment so the block isn't reflowed again later.